The voucher store decides and talks at the same time. Saving, auditing and deleting a voucher raise their own questions and notices from inside the store, so the voucher window cannot tell what the user was asked or told. When the database refuses a save, the failure could be reported twice, or the window could move away from the voucher that failed. The store should only report outcomes, and the voucher window should do all the speaking. Each question and each result should appear exactly once, and a voucher whose save failed should stay on screen.

At present the store methods (funSaveVoucher, funAuditVoucher, and on the account side funAddAccount and funDeleteAccount) both do the work and call kessory::Msg themselves. They ask the yes/no question, report refusals such as "出纳不能审核凭证。", and announce success such as "凭证记录保存成功。". The store also calls back into the window through setSavedHandler and setIncompleteLineHandler. As a result the window test can only check the last message shown, with shownTexts().last(). Nothing pins down who asked what or how often, so a duplicated or missing question would go unnoticed.

My plan is to make the store silent and give it results to return. saveVoucher returns a VoucherWrite that is false on failure and carries incompleteLine and a message. auditRefusal returns the reason an audit is not allowed, or an empty string, and auditVoucher only writes. On the account side, addAccount returns a WriteOutcome, and checkDelete returns a DeleteCheck with a result and a message, separate from deleteAccount. The frmPZ window then asks "是否审核当前凭证？" and "是否删除当前凭证？" itself and shows the outcome. I prefer this to keeping the callback handlers and adding more of them, because the handlers already spread one operation's dialogue across two places. Return values let the store tests check outcomes without queuing Msg answers.

On the window side I want the audit and delete scenarios to assert the whole sequence of texts, not just the last one. The test answers the first question No, so the stamp stays hidden, and answers the second Yes. The full list is therefore the question twice and then "凭证审核完成。" or "凭证删除成功。". The first question must use Buttons::YesNo. If the window and the store both still asked, the list would show the question more than twice. Asserting the full list catches that.

The edge case I care most about is a save that the database rejects. I can force it in the test with a trigger that runs RAISE(ABORT) before any update on 记账凭证. The test searches 记 voucher 4, which is lbl_ID 5, clears the shown messages, and presses cmd_Save. Then exactly one message should appear, "保存凭证失败。" with the title "提示", and lbl_ID should still read 5. I add a processEvents call so that any queued reaction gets its chance to misbehave before the checks run. An incomplete line must stay silent in the store: the store reports incompleteLine 2 and an empty message, and the window decides how to point at that line.

Other tests need the same change. The store tests move to saveVoucher and assert that Msg::shown() stays empty after a save, because announcing success is now the window's job. The operator tests check auditRefusal strings and the addAccount and checkDelete messages directly. The openings test splits checkDelete from deleteAccount. The local texts() helper and the Answer alias in the store test become unused and should go.